On machines that lack a font the form sheet asks for, such as "幼圆" or "MS Sans Serif", the widgets get a fallback. The font test still expects the literal requested name, so it fails there. The fallback also isn't always the closest Windows face, and its name can come back in lower case instead of the installed family's own spelling.

The font test in TestForm1::menus compares Command1's and SkinLabel3's font().family() against the literal requested names. The widgets actually end up with whatever Ui::installedFamily resolves. Today that function keeps the requested name if QFontDatabase::families() contains it case-insensitively. Otherwise it tries QFont::substitutes first and our windowsFaces() alternatives after, and returns the candidate exactly as spelled. Substitutes come back lower-cased, so the returned name may not match the installed family's real spelling.

I'm adding a small helper that finds the matching entry in installed case-insensitively and returns that entry's own spelling. I'll use it for the requested name and for every candidate. The windowsFaces() alternatives go ahead of QFont::substitutes, and if nothing matches we fall back to the requested family. The cache stays as it is. The test then compares against Ui::installedFamily of the requested name, so it holds on systems with and without those fonts and checks that the resolved name is the one applied.